When a write fails partway through the transfer, the ID goes straight back into the pool, even though some of the image may already have reached the device. If the device does hold that ID, another device can later get the same ID.

Once any data has gone out, a failed write should check the device before deciding. If the device holds the ID, record it as written. If the device clearly does not hold it, give it back. If the device cannot be read, keep the ID out of circulation and tell the operator to settle it with `tagsmith-cli ledger confirm` or `tagsmith-cli ledger release`.

Today `WriteWithGuard` sends the image block by block. The `transferFailed` lambda captures only `this`, closes the device, logs the failure and returns `kWriteFailed`. The guard's `Finish` then sees a non-zero result and calls `Release` on the reservation. It does this whether the failure happened before the first block or after most of them. That is the flaw. Once block 0 has been written, the device's state is unknown, and releasing the ID in that state can produce duplicate IDs.

I want the guard to know when sending starts, so I call `guard.Sending()` just before `writeBlock(0)`. The lambda then captures by reference, and when `guard.Sent()` is true it settles the doubt before `CloseCurrentDevice`. The device has to stay open for a read-back. The settling step does three things. First, it marks the reservation in doubt in the ledger (logging if that fails). Then it hits a `KillPoint("indoubt")` so a crash at this point can be tested. Last, it reads the SN.

There are three outcomes. If the read succeeds and the SN equals the ID, `ReadBack(kWriteFailed)` records the ID as written. It keeps the failed attempt's code in the journal and adds a read-back row. If the read succeeds with another ID or none, or returns `kReadDownloadFailed` (an image was readable but had no ID file), `NotOnDevice()` lets `Finish` release the ID as before. Anything else leaves the ID in doubt, and the log names the device and the exact CLI commands to run.

I prefer this to letting `Finish` alone keep every sent write reserved. That would strand IDs that a simple read could settle. `Finish` still keeps an in-doubt ID reserved when no read cleared it, which covers a read that never happened. The ledgers' `Release` and `Settle` must accept the in-doubt state as unsettled, so an operator's release or confirm works on it.

Separately, when the pre-write check finds an ID already on the device, I call `SettleFoundId(existing)`. That probably lets an earlier doubtful record for that ID become written from the read. Its exact behaviour still needs a look.

Tests should pin down these cases:
- A failure before any block is sent still releases the ID.
- A failure after sending, where the read-back finds the ID, ends as written with the failed code journaled.
- A read-back that finds another ID or none releases the ID.
- An unreadable device leaves the ID in doubt and never re-offered.
- A crash at the "indoubt" point leaves the ID in doubt.
- A later pre-write read of that ID settles it.